When a mono WAV file is opened for I/Q conversion, the refusal message should use the new wording: the detected channel count 1 of the wave file does not fit, because an I/Q recording needs two channels, I and Q. The sample-format test needs to expect this exact text.

Right now, once the sample format is accepted, `describeWavFrames` refuses any file with fewer than two channels by saying the file has N "Kanal/Kanäle" and that an I/Q recording needs two channels. That wording is being replaced with "die erkannte Kanalzahl N des Wavefiles passt nicht ! Eine I/Q-Aufnahme braucht zwei Kanäle, I und Q." This is the message users see for mono input. The test `RefusesNamingTheFormatOrTheChannels` checks refusal texts character for character, so its "mono" case has to carry the new string exactly. That includes the space before the exclamation mark and the final full stop. I split the literal across two lines to keep it within the line length.

Only the under-two-channels branch changes. The odd-channel-count refusal still uses "die Datei hat …", so the test cases for odd counts stay as they are. The PCM 12 case and the other format refusals are also untouched. The test still checks the channel count, which is 1 in the message, so it keeps pinning down that the refusal names the channels.